The widget test program's main file keeps a separate named helper in an anonymous namespace only to filter one noisy offscreen-platform warning about propagateSizeHints. That helper is used just once. The wanted outcome is the same filtering and output written more compactly, right where the handler is installed, so the test entry point is easier to read.

Today `main` installs `quietMessages`, a free function in an anonymous namespace. It drops any message containing "does not support propagateSizeHints" and prints every other message to stderr through `qFormatLogMessage`. Its only caller is the single `qInstallMessageHandler` call. A captureless lambda converts to the plain function pointer that `qInstallMessageHandler` expects, so I can put the handler inline. The explanatory comment moves with it. I also flip the early return into a positive condition so the body is a single if. The behaviour must stay exactly the same: same substring test, same formatting, still installed before `QApplication` is built so that platform start-up messages are filtered too.

The lambda must not capture anything, or it will not convert to a function pointer. I am tidying the test files in this pass anyway, so this fits alongside that work. No new test is needed. What should be checked is that the warning is still suppressed and all other output is still printed.